The frame editor window can show and output a frame, but it cannot really edit one. There is no tool palette or colour panel beside the canvas. The strip under the grid that should list the current frame's points is an empty few-pixel bar. There are no point commands: copy, cut, paste, delete, the select variants, extract or merge frames, snap, quick centre and the rotations. Users need to pick tools, see and click through the points, and run these commands. The list of transforms they keep should survive between sessions, and long tool hints must not stretch the window.

Right now the constructor picks the opening tool by hand. It copies ToolMode into PreviousToolMode and writes the raw number 8. Nothing else reacts, so no button could show which tool is active, even if buttons existed. pnED hosts the canvas in a vertical layout with nothing beside it. dgPoints is a bare QWidget fixed at 4 pixels high: a placeholder with no painting and no mouse handling. lbCOM is an ordinary label, so a long hint widens the status row and with it the window.

The missing part is the tool side of the editor. I'll lay the canvas area out horizontally: the tool panels first, then the canvas with stretch 1 so it takes the spare width. Opening with Freehand then becomes a call to SetToolMode(Tool::Freehand). The mode change, the button that shows as down, and which controls are enabled (Soft corner, density) all go through that one place, not a second copy of the assignment. The tool object gets attached to the canvas once the form is built. The destructor must detach it from Canvas and release it before the undo history goes, so the canvas never holds a dangling tools pointer while the window is torn down.

For the points strip I'll reuse one small painted widget type, a pad that hands its paint, press, leave and wheel events back to the form. The colour shape and the palette need the same kind of widget. The strip grows to 18 pixels. It paints through PaintPointsStrip, and a click goes to dgPointsClick with the x position. Leaving the strip clears lbCOM, so a stale hint does not linger. The wheel scrolls by 60 pixels a step, which the comment describes as ten narrow columns. The strip has to be refreshed whenever the edited frame changes, both in LoadCurrentFrame and in StoreEditedFrame. The point commands' enabled state is recomputed on load and once at construction. Giving lbCOM an Ignored horizontal policy and a zero minimum width means a hint is cut at the window edge and no longer resizes the window.

The point and transform menu items come from BuildPointMenus, called at the end of BuildMenus. The user's transform list lives in the settings file: it is read at the start of LoadSettings and written in SaveSettings next to the TTF import settings, so an unreadable entry falls into the existing try blocks.

The modal file dialogs need care. Now that the canvas runs interactive tools, a dialog opened from a menu can leave the tools out of step. Probably a release or move arrives while the dialog is up, or just after it closes. So I'll set m_dialogBusy around each OpenFile and SaveFile call and call NoteDialogClosed afterwards. That covers ChooseFrameFile, both save commands and the background bitmap. I still need to check that every other dialog the form opens gets the same treatment.

Tests should pin down several things. The window opens in Freehand with its button down. Clicking each palette button selects exactly that mode with exactly one button down. The enabled state of sbSoft and seDensityPercent follows SoftCornerEnabled and DensityEnabled for each mode. A mouse drag on the canvas surface changes the frame's points as the tool says, and the stored animation reflects it. Clicking and wheeling the points strip should move the selection or scroll as expected.